The shared test fixture header for the bench session tests carries helpers that only some tests use: one reads the link trace file, one launches kline-tester against the virtual port, and one reports how many replies the fault queue still holds back. Because of them, every test that includes this fixture also pulls in QProcess, QTest and the link tap header. The fixture should hold only what is common to all its users, so it compiles leaner and each test's dependencies stay clear.

Right now the fixture offers TraceLines, which reads TracePath and splits it into non-empty lines, and Tester, which starts KLINE_TESTER_PATH on TesterPort. Tester adds "--p2max" with kReplyDeadlineMs unless the caller already passes it, polls with QTest::qWaitFor for up to 60000 ms, kills the process if it has not finished, and collects merged output into a TesterRun. It also offers PendingReplies, which asks session_->Tap().Faults() for PendingFrames. These three helpers are the only reason the header includes QProcess, QTest and automation/BenchLinkTap.h. The common parts are the control LineClient, the message list and the Ask-based command helper, and those stay.

I plan to take these helpers out of the shared header and put them next to the tests that actually drive kline-tester or check the trace and the fault queue. That is probably a separate fixture that derives from this one, or a small header of its own. I prefer that over keeping them here behind guards, because it makes the extra dependencies explicit where they are used. QFile stays included, since other code in the header may still need it; I'll check that before dropping it too.

Every test that calls Tester, TraceLines, PendingReplies, TesterRun or kReplyDeadlineMs needs to get them from the new place with the same behaviour: the default p2max injection, the 60-second bound, the -1 exit code on abnormal exit, and the merged output. The build probably defines KLINE_TESTER_PATH only for some targets, so that definition has to reach the new home. No behaviour should change. The existing tests still passing, and a test that uses only the base fixture building without QProcess, is enough to show this.